When the log floods, the console view falls behind and the window stops responding. Each drain is supposed to stop once it has used its time budget. In practice the check only happens after a whole batch taken from the log has been shown, so one very large batch can hold the UI thread far past the budget. Each received line also costs a full UTF-8 conversion and a fresh string, even though the lines are nearly always plain ASCII. Drains should stay within their budget and keep the window responsive under heavy traffic.

Today DrainLog loops over m_log.PopAll(). For every entry it builds a new std::wstring with NUtf8ToWide and hands it to AppendEntry. It only compares GetTickCount() against kDrainBudgetMs after ReleaseChain on the whole chain. A flood delivers one huge chain, so that check comes far too late.

I want the drain able to stop partway through a chain. Every 64 entries (when (shown & 63) == 0) I check the clock. If the budget is spent, I cut the chain after the current entry, release the part already shown, and keep the tail in a new owned member, m_pending. It has to be a member because the entries are already off the queue, and I can't see a way to push them back. I'd rather not re-queue them anyway, since that would touch the producer side. The next drain takes m_pending first, before calling PopAll, so order is preserved. Setting more tells the caller there is still work. OnDestroy must release m_pending after the final DrainLog, or those entries leak. The header needs a forward declaration of LMLogEntry plus the new members.

For the text, I scan for any byte at 0x80 or above. If there is none, I widen byte by byte into a reused m_wide buffer. Otherwise I fall back to NUtf8ToWide. AppendEntry takes a const wstring&, which probably means it doesn't keep the reference, but that needs a look. A test should pin down two things. First, a budget-exhausted drain preserves every entry, in order, across later drains. Second, non-ASCII lines still convert correctly.